The definition-file reader's interface leaks raw integers. Keywords come back as plain ints. A lookup miss is signalled by -1. A failed read is reported as a fake keyword code (98) that every caller must remember to check for. The parser also requires the caller to pass in an environment record, even though callers have no use for it.

I want keywords handled as a real, strongly typed value, and a missing keyword expressed as "nothing" instead of -1. A failed read should end reading the same way the end of file does, with the reader's own error state telling the two apart. Parsing a catalogue should not need the caller's environment.

This matters because the test suites, the fuzzer and the checking tool all repeat this integer plumbing. They can easily confuse codes or forget a case.

Today `DefinitionKeyword` is an unscoped enum. Its `Keyword*` names leak into every file that includes this header, and values convert silently to int. `ReadDefinitionLine` returns int. It can return a keyword, `DefinitionEndOfFile` (99), or `DefinitionReadFailed` (98) when the read breaks before the end. `DefinitionKeywordCode` returns -1 for an unknown keyword. `DefinitionLineEvent` carries an int `code`. `ParseTemplateDefinitionFile` takes a `host::Environment*`, which is why this header pulls in `host/object_model.h`.

The underlying problem is that two unrelated ideas share one integer space: "which keyword is this line" and "how did the read go." That second idea is what forces the sentinel 98. The reader already keeps an error state, and `file.error()` can report it. So I plan to make a failed read return the same end-of-file answer a real end does, and let callers ask the reader which one it was.

With that sentinel gone, the remaining values form a clean scoped enum, `enum class DefinitionKeyword`. It keeps `None` and the keyword numbers in table order, plus `EndOfFile` at 99. The table-order numbering matters: the fuzzer's model builds a keyword by `static_cast` from its table index. I keep the numbers explicit and say so in the comment.

For the lookup, I could keep a sentinel enumerator for "unknown." I'd rather return `std::optional<DefinitionKeyword>`. That keeps an impossible value out of the enum that `ReadDefinitionLine` can return, and it makes callers handle the miss. The function also gets a new name, `FindDefinitionKeyword`, so that no caller silently keeps comparing against -1. The empty keyword still maps to `None`.

The environment parameter goes away. The parser can hold an environment record of its own for the model objects it fills, and the header comment will say so. Dropping the parameter also lets me remove the object-model include. I need to check that nothing else here relied on it, since `Catalogue` comes through the catalogue header.

There are several knock-on changes:
- The implementation of `ParseTemplateDefinitionFile` has to check `file.error()` when it sees `EndOfFile`. It must still report 9028 with the system's reason at the line that could not be read, and keep what was loaded before.
- The event's field becomes `keyword`.
- The checking tool's attribute switch and its map become keyed by the enum. Ordering of a scoped enum works for `std::map`.
- `ReadCatalogue` probably loses its environment argument too.
- The fuzzer and the tests drop `&env`.

The tests should pin down two things. First, a well-formed single line is followed by `DefinitionKeyword::EndOfFile` with an empty `reader.error()`, so a clean end is never mistaken for a failure. Second, a genuine failed read mid-file has to be shown to stop at its line with 9028 and keep earlier templates. I can provoke one with a sparse line of a gigabyte read in a forked child under a low address-space limit. That should be skipped under AddressSanitizer, which reserves more address space than such a limit allows. The test rows can alias the old `Keyword*` names locally to stay readable.